Three rough edges in how the program handles sequence files. First, 另存为 can write a file that 打开序列 then does not list: a name typed with no suffix, or with a suffix other than .txt or .rtf, is saved exactly as typed. Second, the window title does not show which sequence file is in use, whether another file's lines were opened into it, or whether there are unsaved changes. Third, at start-up, pressing Enter on the question about a newer recovery copy should keep that work, not throw it away. Each needs a test that pins it down.

Today the file-menu tests cover save, open, save as and recent files, but nothing checks that the name save-as writes is one the open dialog will list. The open dialog filters on *.txt and *.rtf, and the save dialog is a plain getSaveFileName call with that filter. So a user who types "walk" or "walk.v2" gets a file that the next open hides from them. The same set of suffixes should decide both what the open dialog lists and what save-as writes. Keeping the suffix list in one place, with sequencePatterns() for the filter and savedName() for the chosen name, is better than a second hard-coded ".txt" check that could drift from the filter string.

For save-as I want a data-driven test. Each row gives the name chosen through the harness's chooser and the name that should land on disk. No suffix gets ".txt". A ".txt" or ".rtf" name is kept. ".TXT" is kept as typed, because the suffix match ignores case. A foreign suffix like ".v2" gets ".txt" appended, not replaced. The test checks the bytes written, checks that nothing was reported to the notifier, and checks with QDir::match against SequenceFileMenu::sequencePatterns() that the written name would be listed. That last check is what ties save-as to open. It needs the menu's header in this test, and probably QDir, which may or may not already come in through other headers. I remove each written file afterwards so rows don't see each other's files. In the real dialog I want the dialog to add the default suffix itself, so it can ask before replacing that file. The harness chooser bypasses the dialog, though, so the menu must still normalise the name.

The title is the second gap. I want it to read "cmd.txt[*]" when the window shows the sequence file alone, and "cmd.txt ← walk.txt[*]" once another file's lines are opened into it. The [*] placeholder carries the unsaved mark through isWindowModified. Opening marks the window modified because cmd.txt no longer matches what is on disk. Saving writes cmd.txt and drops both the arrow and the mark. The menu has to tell the store when a file is opened into the editor, so openFile gains a call to m_store.openedInto(path). The table then walks short step strings, with e for editing through the Command2 button, o for open and s for save. It covers a first start with no cmd.txt, a start with one, edited, edited then saved, opened, and opened then saved. A first start with nothing on disk must not count as modified.

The third test is about the start-up recovery question. If cmd.txt is older than a leftover cmd.txt.recovery, the program asks whether to restore. Enter should take the choice that keeps the work, so the default button matters. I write cmd.txt, set its modification time a minute back with a small helper that opens the file read-write and calls setFileTime, and write a newer recovery copy. The question is modal and appears inside the MainWindow constructor, so a QTimer firing every 10 ms sends Return to whatever QApplication::activeModalWidget() returns. It needs a real MessageBoxNotifier rather than the harness's recording one, so that a real dialog comes up. MainWindow, FakeSerialPort and MessageBoxNotifier probably reach this test through the harness header. That still needs a look.

Edge cases to watch: the timer has to start before the window is built. The recovery text must be distinguishable from cmd.txt so the check proves which one was kept. And the temporary directory for that test is its own, separate from m_dir, so the recovery file does not leak into the other tests.